The statement-fault test helper's "interrupt the next statement" does not reliably interrupt. A statement prepared before a schema change, such as the new trigger drop and re-create when initialisation empties the ledger, runs to completion anyway. Fault-injection tests must still be able to make that statement fail.

Today `onTrace` sees `SQLITE_TRACE_STMT`, checks `interruptNext_` and calls `sqlite3_interrupt`. When the traced statement was prepared before a schema change, it is prepared again as it starts. That clears the interrupt, and the statement is not traced a second time. Initialisation now drops and re-creates the document-totals triggers inside its transaction, so the deletes that follow hit exactly this case. A fault aimed at them would silently do nothing.

My backstop is to remember the traced statement in `interrupted_` and install a progress handler with a period of 1. The handler, `onProgress`, returns 1 only while that same statement is busy, and uninstalls itself just before doing so. Interrupting unconditionally from the handler could abort some other statement, so I tie it to the traced one. The handler must not linger: `stopBackstop` runs at the start of each `onRun` and in the destructor. The header needs a forward declaration of `sqlite3_stmt`, the member, and the two private functions. A test should put a fault on a statement that comes after the schema change and check that it fails and the transaction rolls back.